The backup sub-directory setup field shows its text in Qt::darkGreen when valid and Qt::red when not. On a dark desktop theme the dark green is hard to read against the dark base. The field should use green and red shades that read well on both light and dark themes.

Today BackupCommandTabs::colourSubDirSetup does the colouring inline. It takes the field's palette, sets Text to Qt::darkGreen or Qt::red from the ValOutputDirSetup result, and stores the result in the "valid" property. The colours are fixed and ignore the field's Base colour, which is why they are hard to read on a dark theme. I want a shared helper, next to addOpenFolderMenu and declared in the same header, so other fields can colour themselves the same way. It checks whether the Base colour's lightness is below 128. On a dark base it uses light shades (0x7cdb7c green, 0xff7070 red). Otherwise it uses 0x008000 green and 0xd00000 red. It still sets the "valid" property, so anything that reads that property keeps working.

The existing test that compares the text colour with Qt::red will fail, because red on the default light base is now 0xd0. It should check that red component instead. The layout screenshot test could also take an optional dark Fusion palette, so both themes can be looked at.